Several of the program's own messages always show in English, even when the user has picked another language in the Settings. These include the port range warning, the password-too-long error, the failures to save settings or dialing rules, and the crash notice when no dump was written. They should follow the chosen language like every other text. If a language file lacks an entry for one of them, the built-in English should appear instead of an empty message box.

LanguageTable holds kMainKeys, an array of 56 key/English pairs. loadLanguage fills texts_ for each key from the chosen section of the language file, and text() hands back what was loaded. The messages the program itself raises are not in that table. The settings dialog builds them with tr() and fixed English strings, and crashNoticeText hard-codes its sentence. So a user running in another language still gets English for these. I will add five keys to kMainKeys, which grows the array to 61: AL_PORT_RANGE, AL_PW_TOO_LONG, AL_SETTINGS_NOT_SAVED, AL_DIALING_NOT_SAVED and AL_NO_CRASH_FILE. The save-failure texts carry %1 for the file path, so callers can fill it in with arg(). Their wording becomes a single line.

I won't change what text() returns. Existing callers may rely on getting an empty string for a missing entry. Instead I add a separate message(key) that falls back to the key's English when the loaded text is empty, and returns an empty string for an unknown key. That fallback keeps a warning from ever coming up blank when a language file is older than these keys.

Callers change too. The dialog uses model_.texts().message(...). crashNoticeText takes a LanguageTable, so the crash-notice process has to load a SettingsModel first. A test should show the translated port warning and save error, and the crash text. It should also show that a language file missing a key gives English through message() while text() stays empty.